The map-thread stress test always delivers a pending read-done notification to the loader at the start of each step, before it starts new work. The real UI can handle that notification late, after another read has replaced the one that posted it. The test should cover that timing too.

Right now each loop step of EverythingAtOnceWhileTheAlarmRuns drains the ends counter and calls loader.OnMapReadDone(0) straight after updating the fix. That happens before the random action can start another LoadMapFile. So the handler always runs while the read that posted the end is still the current one. The stale case, where a newer read has already taken over when the UI gets around to the message, never happens. That ordering is the one that probably hides bugs in how the loader matches a done notification to its read.

I move the drain to after the switch and make it conditional on random() % 2 == 0. Some ends are then handled in the same step, after a new load may have started. Others carry over to later steps, possibly several reads later. Because exchange(0) collapses multiple posted ends into one call, the test also covers coalesced notifications. The test pins down that a late or stale OnMapReadDone does not crash, deadlock, or trip the sanitizers while the alarm thread keeps reading alarmedZone.